The built-in synthesizer's output only goes to the audio device. Nothing else in the app can see the rendered samples. I want other parts of the program to be able to observe exactly what the synth renders, sample for sample and with the sample rate, for example to record or analyze it. When no listener is attached, nothing should be delivered. This needs a regression test.

Today SynthOutput::Impl::render asks fluidsynth to fill the left and right float buffers through fluid_synth_write_float, and those buffers go straight to the audio callback. No other code can get at the samples. The simplest point to observe them is right after the write, inside render, while the buffers are still valid. I'll forward left, right, the frame count and the rate to a process-wide tap, declared in a small audio header and registered with a setter taking a pointer, where null means none. I prefer this to adding a second stream or a listener member on SynthOutput, because the tap then sees the very buffers the device gets, and callers don't need to hold the synth object. The count arrives as an int and has to be cast to size_t. Setting and reading the tap probably need care, because render runs on the audio thread. That is worth a look.

The test should register a keeper that copies every frame and records the rate. It plays a note, renders 0.2 s, then clears the tap and renders 0.1 s more. It then checks that the stored rate equals synth.sampleRate() and that the kept left and right channels equal the played buffers exactly. Exact equality also shows that nothing arrived after removal. It also checks that the played audio is not silent, above 0.005 RMS.